A Char field holding a zero byte gets inconsistent treatment. Reading it as text or through the cell's variant gives one zero character, but the delimited text request treats it as an empty field, and a later binary request of the same row still sends the raw zero byte. A zero character should count as one character of text. It should go out as a blank in the text request, and the row should keep that blank so every later request sends the same thing.

Today `TrimmedChars` takes a DT_CHAR cell as a view of length `*cell ? 1 : 0`, so a zero byte becomes an empty field before trimming even runs. The "%c" text and the variant value both report a single zero character, so the text request is the odd one out. The bigger problem is that `DumpDelimiterRecord` only reads the row. `DumpRecord` therefore still sends the zero byte afterwards, and the peer sees different contents for the same field depending on which request is made.

I will make `TrimmedChars` always take one character for DT_CHAR. Then, inside `DumpDelimiterRecord`, I will overwrite a zero DT_CHAR cell with a blank before formatting it. The blank trims to nothing, so the delimited output stays empty for that field. The cell now holds the blank, so a later binary request sends a blank too. I could substitute a blank only in the output, but that keeps the binary request out of step, so I write it into the cell. This means `DumpDelimiterRecord` can no longer be const. Callers that hold a const XStruct will need a look.

I also need to check any other users of `TrimmedChars`. A zero byte is not in its whitespace set, so an unconverted zero would now survive trimming as one character. The test should check the Char field's text and variant before the request, then "|xy|" from the delimited request. After that it should check the text reading " ", the binary record " xy", and that a repeated delimited request still gives "|xy|".